When a master stops acknowledging or falls behind, its spontaneous data keeps piling up in the server's per-connection queue. Today the only answer is a congestion signal that pauses bus intake for every master. Spontaneous data should instead be produced only when the connection can actually send it. A slow master then holds no growing backlog and does not hold back the others.

The Connection interface offers queued replies, made replies via sendMadeReplies, and queuedAsdus, sentAsdus and congestions. ServerConnection counts congestions, keeps an isCongested flag with high/low-water hysteresis and calls onCongestionChanged. The controller turns that into bus_intake_paused. So every spontaneous value is encoded and queued up front. A stalled master collects a deque past the high-water mark, and one slow master stalls intake for all.

I'll add a pull-style source to Connection. setFeed takes a callback that returns the next encoded ASDU, or an empty array when there is none. feedReady says it may have more. The callback is asked only after replies and queued spontaneous ASDUs are out and the k window has room. It plugs into the existing flush, so feedReady can just flush. congestions and the whole hysteresis path go away, and the controller's intake-pause signal goes with them. The controller needs to make values from the image when asked, probably in a separate file. The test should check four things: nothing is made before feedReady, queued ASDUs go before made ones, only window-sized batches are made, and a repeated feedReady with a full window makes nothing.